Every tarno-cli subcommand hand-rolls its own argument loop, so each one refuses bad input differently. `log` says "bad argument '--bogus'" and nothing more specific. A trailing `--count` with no value gets the same vague refusal. `--name=VALUE` forms aren't accepted. The reason a valid option combination is rejected, such as a missing `--out` or `--band` used with `--power`, is never stated.

The commands should parse alike and name the exact problem (unknown option, missing value, bad value) before the usage text, exiting with status 2. Separately, the "rows written" summary belongs on stdout when the log goes to a file.

Today `parse` in the log command walks `args` by index and peeks at `next`. Value options are matched through `parseNumber` or a null check on `next`, and the two flags `continue` to skip the shared `++i`. Anything that falls through prints "bad argument" and returns false, and `runLog` then calls a local `usage()` that writes `kUsage` and returns 2. That one message covers several different mistakes. An unknown option, a missing value and an out-of-range number all say the same thing. The post-checks are worse: no `--out`, `--power` together with `--band`, and `--simulated-time` without `--demo` all return false with no explanation, and the user sees only the usage. The survey and measure commands have the same shape of loop with their own quirks, so the behaviour drifts from command to command.

I'll move log onto the shared `CliOptionParser` that the other commands are adopting. It is constructed with the command name and `kUsage`. Options are declared with `text`, `number` (bounds and an optional given-pointer), `flag` and `value`. Operands are collected into a vector, and `refuse` reports a reason. Only this approach gives the consistency the new test demands, where every command must start its stderr with "tarno-cli NAME: unknown option '--frobnicate'" followed by the usage. Patching log's own loop to print better messages would leave it out of step again. The `bandGiven` pointer on `number` keeps the existing `--power`/`--band` conflict check working without a second pass.

Edge cases. Log takes no operands, and the old loop refused stray words as bad arguments. I keep that by refusing the first operand as "unexpected argument". The semantic checks each become a specific refusal, in order: operands, then missing `--out`, then the band/power conflict, then simulated time without a demo. Because the parser now prints the usage itself, `usage()` goes away and `runLog` returns 2 directly. Otherwise the usage would be printed twice. I need to confirm that `parse` on failure and `refuse` both emit the usage exactly once. The numeric bounds stay the same as before: band 0–1, count up to 1000000000, demo 0–2, signal 0–3.

The summary line "rows written to" currently always goes to stderr, because stdout might be the log itself. That only holds when `--out -` is used. When writing to a directory, the file path is the command's result and belongs on stdout, so that scripts can capture it. I'll choose the stream by `toStdout`. The failure messages stay on stderr.

The tests should pin down several things. The help test's expected text changes from "bad argument" to "tarno-cli log: unknown option '--bogus'", and stdout must stay empty when a command line is refused. Across all commands, unknown options should behave identically. "log --count" should report "needs a value". "--power=1" should report "takes no value". Ambiguous prefixes and out-of-range values should be refused, and `=` forms, short aliases and operand placement should pass through to the command. A test that `log --out DIR` prints the summary on stdout would also be worth adding, if the demo mode allows running it without hardware.